Closing the game window, or sending the game SIGTERM, SIGHUP or SIGINT, ends it without regard to where the player stands. A game on its end screens can lose its score, and its recording can be left unfinished. The game should leave cleanly at the next wait instead: it should keep a game in play, save the score of a finished game and finish its recording, and exit with status 0.

In main, once game_prepare_run and main_start_library succeed, the program sets the window icon and goes on with nothing to catch the close button or the usual termination signals. The game side now knows its phase and has game_leave, which stops a replay, keeps a game in play, or saves the score and finishes the recording of a game on its end screens before exiting with status 0. What is still missing is a place where those requests get caught. I hook them in main through leave_install from the new leave header. I put the call after the library starts, because the close button probably depends on Allegro being up.

If the install fails, I don't abort. The game can still be played, so I print a line on stderr saying the signals cannot be caught. A test should send SIGTERM during play and check that the exit status is 0 and the game is kept. It should also send SIGTERM on the end screens and check that the score reaches the table and the recording is finished.